Test helpers that render records and palette chains as XML text, so they can be compared field by field, are defined more than once. This file has its own two `Xml` overloads, and another test file has matching `Text` functions. The copies can drift apart. One shared helper should serve every test that compares records by their XML text.

This file defines a template `Xml` that calls `record.WriteXML()->Write(text, 0)`. It also has a `TColorPalette1DItem` overload that wraps the palette in a "ColorPalette1D" `TXMLComplexElement`. The view-props tests keep near-identical `Text` functions built on `ElementText`. I'm moving one `Xml` into the shared support header next to `ElementText`, so this file includes "support/xmltext.h" and drops its own definitions and its `TXMLComplexElement` include. A palette overload next to the template would work, but an `if constexpr` on whether `record.WriteXML()` is callable covers any record that writes its own element. It also covers anything that only writes into a parent, palette or not. `StoredText` joins `View` and `Params` for stored fractals.

One difference needs checking. The old text came from `Write(text, 0)`, and the new text comes from `ElementText` at its default level 0. It probably produces the same string, but I need to confirm that before I trust the comparisons. Existing `Xml(...)` calls here need no edits. The view-props tests switch from `Text` to `Xml`. Their round-trip, copy and percent-strength tests already pin the behaviour, including the expected `<Strength>2.5</Strength>` text.